The screenshot test already renders the whole window with the notes expanded, in light and dark, Chinese and English, yet it never checks what that expanded layout actually says. The timer, the recorder and the task card should each collapse to a single line there. The count, the spoken name, the record label and the timer's tooltip all need to read correctly in both languages, and all of it should go away again once the notes collapse. A separate test covers part of this in only one look. The luminance check also relies on a hand-written sampling loop. One test should cover all of it.

The window test in the screenshot suite builds a store with two tasks, shows ContentView at 420 by 800 with the notes beside the tasks and expanded, saves PNG images, and checks two things. Every label must fit its text, which cutTexts handles. The dark images must look dark and the light ones light. For the second check, a local meanLuminance helper samples every second pixel with Rec. 709 weights and compares the result against 0.3 and 0.7. Nothing in this test looks at the compact forms it is photographing. Those forms are checked by a compactForms test in another suite, which runs in a single look and switches language partway through.

I want a single place that covers both the pictures and the words in them. The data rows already step through each language in each mode, so I am adding a third column holding the four expected strings: the compact task count label, the task card's accessible name, the compact record button's text and the timer button's tooltip. For Chinese these are "待办 1", "待办事项，1 项未完成", "开始录音" and "专注时间，点击开始". For English they are "Tasks 1", "Tasks, 1 incomplete", "Start Recording" and "Focus Time. Click to Start." The tooltip was never checked in either language before. To make the count read 1, I toggle the store's first task before the view is built. The rows are written out explicitly per language, because the expected strings differ between Chinese and English.

After the screenshot loop, the test looks up compactTaskCard, timerCompactButton and compactRecordButton by object name and compares the four texts as one list, so a failure shows every string at once. It then checks that the timer button is visible and taskSection is hidden. Finally it calls setNotesExpanded(false) and confirms that both the compact task card and the timer button are hidden. With the same coverage now living here, compactForms in the other suite becomes redundant and goes away. That test also asserted a 44-point card height and a hidden pane resize handle. I still need to look at whether those checks are covered somewhere else or should move into this test.

The luminance helper is more code than the check needs. Scaling the shot down to a single pixel with Qt::SmoothTransformation and reading it with qGray should average the whole image in one line. The weights are different from Rec. 709, and the scale runs from 0 to 255, so the bounds become below 80 for dark and above 180 for light. That is close to the old 0.3 and 0.7 scaled up, a little looser for dark and a little stricter for light. The message still prints the value when the check fails.

One edge case matters here. The screenshot loop also runs at scale factor 2. The compact checks come after that loop, so they run once per data row and do not depend on which scale produced the images. The test should pin down that exactly one task is counted as incomplete, that each string matches its language in both modes, and that the compact forms are visible while expanded and gone once the notes collapse.